The soak bench's sale helper cannot tell apart the outcomes the new soak scenarios need. Today a refused connection looks the same as a service that closed the sale. The helper waits out its whole patience even when the terminal has deliberately held the answer back. The caller never sees the bytes that came back. The soak run is growing service restarts and late terminal answers, so it needs to know four things: that a sale was refused while the service was down, that a sale was abandoned on purpose, what text arrived, and whether an answer names a given sale.

At present runSale opens the LoopbackClient and sends the request inside a single try block. Any exception there is reported as SaleOutcome::Closed, so "nothing listening" and "reset before the request went out" collapse into one outcome. The loop then calls receiveSome with the whole remaining time. Only the outcome enum comes back, so the bytes received are thrown away. The soak runner now stops or kills and restarts the service, and it can ask the terminal to answer some operations late. For that it needs to treat a refusal while the service is down as something to retry, not as a closed sale. It also has to check whether a answer that arrived belongs to an earlier sale, which means it needs the text itself.

I am splitting construction from sending. I put the client in a std::optional, and if emplace throws I return Refused with an empty answer. Everything after that point still maps an exception to Closed. The result becomes a SaleResult carrying both the outcome and the accumulated answer, and every return path hands back whatever arrived so far.

For withheld answers I am adding a heldBack callback. The caller knows when the fault injector is holding a reply, and the helper does not. To make the check timely, I cap each receive at kLookForHeldAnswer, 200 ms, using std::min with the time left. When a receive returns nothing and heldBack() is true, I return GivenUp. I only ask after an empty read, so data that does arrive is always appended and parsed first. The deadline check still runs first on each pass, and the peerClosed check still comes before the held-back check. A close therefore wins over giving up.

The amount check moves into a public namesSale helper, so the runner can test whether an other answer names some earlier sale, which is how it counts a late answer reaching a later sale. describe needs cases for Refused and GivenUp, and the header needs the new enum values, the SaleResult struct and the new signature. Callers have to pass heldBack, or a lambda that returns false. A test should pin down a few things: refused versus closed; GivenUp arriving within about one poll once heldBack turns true; and the answer text being returned for both OtherAnswer and NoAnswer.